The loader job tests that count restarts are flaky. They read the simulated target's finish count as soon as an update call returns. But a call returns when its last bytes leave the host, and the target may not have read them yet. So the count can come up short, and the final restart goes uncounted. The tests should wait, within a bound, until the target has taken in what was sent, and only then check how many restarts it saw. The checks should still fail plainly when too few restarts really happen.

Today each restart check in the loader job suite calls target_->FinishCount() right after Update returns. That covers the programming-with-option-words pass count, the failure table with its separate adapter and port restart counts, the option-word lock failures, and the no-device case with a slow restart. The host side is done once its final write is handed off. The virtual target reads on its own, so the last finish may still be in flight when the assertion runs. The expected values are not wrong. The read is just racy.

The fixture gains a helper, FinishesSeen(expected). It blocks through target_->WaitUntil on a predicate over the target view, v.finishes >= expected, bounded at 20s, and then returns FinishCount(). I use the existing wait facility rather than sleeping or polling in every test. Passing the expected value lets the wait end as soon as the target has caught up, so passing runs stay fast. The bound keeps a real regression, too few restarts, from hanging the suite. The helper still returns the actual count, so the EXPECT_EQ shows the real number when it falls short. Waiting for "at least" also means an extra finish still shows up as a mismatch, though probably only if it has arrived by then.

In the failure table I pull the adapter-or-port choice into a local restarts value, so the same number feeds both the wait and the comparison. The lock-failure test keeps its 2u-or-3u choice inline, written out for both the wait and the comparison. The assertion messages stay as they are. What the tests should pin down is unchanged: the exact number of restarts per flow and link kind, now read only after the target has consumed the traffic.